Listing orders with customer names shown is slow when the list holds only a few orders but the customer book is large. Each listing, and each customer search, builds a look-up over every customer before finding the handful it needs. The closing stock-shortage step also works out each row's order from the displayed text, even when the list already knows which order rows it holds. Ship-date overrides are kept in a hash map per row. Listing time should follow the size of the list, not the size of the customer book. Names, ship dates and shortage results must stay exactly as they are now.

Today, when `listOrders` is asked for usernames, it constructs a `CustomerLookup` over all of `db.Guest`. It then resolves each order row's buyer account and category through it, in slices of 20000, and stores `CustomerNameSex` per row. Building that look-up costs a pass over every guest plus an index, whatever the number of rows. For a filtered list of a few dozen orders against a big book, that setup dominates. `CustomerSearch` pays the same price through `std::optional<CustomerLookup>`.

I want the per-row customer rows to come from a helper that picks its method by size. `customerRowsOf` in the customers code does this. For many rows it builds the full `CustomerIndex`. For few rows it collects the distinct wanted keys and makes one pass over Guest that checks only rows of a wanted category. The helper returns 0 where no customer matches, so the listing loop keeps its shape. It reads the name cell only when the customer row is nonzero. I prefer this to caching a `CustomerLookup` on the database, because a cache has to be invalidated whenever Guest changes, and the helper keeps no state. In `CustomerSearch` every passing order may need a check, so I switch to a `CustomerIndex` directly and take the name from `CustomerNameSex` via `CustomerLookup::nameOf`. I still need to confirm that this static helper exists and splits the name the way `name()` did.

Ship-date overrides currently live in an `unordered_map<size_t, QString>` that `cell` searches on every ShipDate read once the map holds any entry. A vector parallel to `rows` is cheaper, and it stays empty until `setShipDates` first writes to it. A null `QString` then means "no override". That creates an edge case: an override whose text is itself null would look like no override. So I store a null text as an empty, non-null string. An empty override then still hides the stored ship date, as it did when the map held an entry. The bounds check on `row` stays in place before the first write resizes the vector.

For the shortage step, `CheckStockShortage` is given a row count and a text callback today, and probably recovers the order index and number from cell text. A listed result already holds the real order rows. So I add `OrderListRows::orderRows()`, which returns a pointer to `listed_->rows`, or nullptr when the rows are held as plain string lists. I call an overload of `CheckStockShortage` that takes that vector. The held-rows path keeps the old call. That overload, and the declaration of `orderRows()` in the header, have to exist alongside this. The `unordered_map` include goes and the `CustomerIndex` header comes in.

The main edge cases for the customer helper are these: rows listed in reverse order, the same row listed twice, an empty row list, and an empty Guest table. In every case the result must match position by position what the old `CustomerLookup::row` gave. Duplicated keys must map to the same customer, and where Guest stores a key more than once, the lowest guest row must win, as the old look-up chose.

The test should run the helper on a small subset (backwards, with a repeated row), on every order, and on an empty list. It should compare each entry against `CustomerLookup::row`, and it should assert there are both hits and misses so the comparison means something. It should also check that an empty Guest yields all zeros. The small case must stay under the size where the index path is taken, so both branches are exercised.